When a save finds that another program put a newer state file in place, the log line says what of this run's changes gave way. Today it names monitor values by the machine's internal keyed-entry names, control characters and all, which no person can read. It should instead say "the monitor at display 2 (vendor 0x…, model 0x…, serial …), code 0x10" and similar. The machine should also track which monitor values actually changed, and which monitor changed them, rather than re-reading every attached monitor's values each time the monitor state is written.

Today `putMonitorEntries` builds the keyed entries from two sources. An attached monitor contributes what it holds right now, passed in as `attached`. A monitor that is away contributes what its `KeptMonitor` memory keeps. So the memory of an attached monitor is not authoritative. The keyed entries only reflect the monitors at the moment they are rebuilt, and `keepWhileAway` has to fish a going monitor's last values back out of the keyed dictionary. No record says which entries changed, so anything that wants to report "this run changed monitor X, code Y" has only raw keys to go on. Those keys start with `kMonitorKeys`, which is "\x01monitor\x1F", and they surface in the log as escaped control characters.

I want the memory to be the single source: while a monitor is attached, its `values` hold what the machine last noted it held. Then `putMonitorEntries` needs only the memories, plus an optional identity so it can rebuild just one monitor's entries. Two operations go alongside it. `memoryChanges` compares the memories' entries with what the machine holds and returns an `EntryChanges` (the new map of key to optional value, where no value means the entry is gone). `takeAttachedValues` copies what the attached monitors hold into their memories and records each entry that changed. `keepWhileAway` follows the same pattern and fills `changed` instead of reading `keyed`. With changes expressed per entry, the merge against a newer file can probably tell exactly which of this run's entries went on top or gave way.

Asking every attached monitor on every change is wasteful. It also has a side effect: asking a monitor applies any reverts that fell due. The other side gains a `monitorMemoryChanged(DdcMonitor&)` notification, so the caller knows which monitor moved. `attachedMonitors` therefore takes an `AskedMonitors` value. It can pick a display with `at`, restrict the result to a set of `DdcMonitor` pointers with `among`, and skip the maxima with `maxima = false`, since note-taking doesn't need them. The `among` test runs before `hasDdc`, so a monitor outside the set is not touched at all. The default still asks for everything with maxima, so existing callers keep their meaning. I choose this over a separate single-monitor function because the filters combine and the registry walk stays in one place.

For the log, `memoryEntryNamed` turns a keyed entry back into words: the display it was last attached at, the vendor and model in hex, the serial, and the code. It returns no name for a key that isn't a memory, so the caller can fall back or describe it another way. The awkward case is memories from older files, which keep no `displayID` and are named by their order among those of one identity. The name should still read sensibly for them, probably without a display. I'm also moving `readKeptMonitors` to take the whole file dictionary and return the vector. A missing "Monitors" list then simply yields no memories, instead of every caller looking the list up first.

Callers in the machine-state code need a look. They pass `attached` to `putMonitorEntries` and `keyed` to `keepWhileAway`, so they must switch to taking values into memories first and collecting `EntryChanges`. The `<set>` and `<string>` includes come with the new signatures.

The test should pin down the log line. After the run changes a monitor value and the file is replaced by a newer one, the line should contain "the monitor at display 2 (vendor 0x…, model 0x…, serial …), code 0x10". It should name the set of displays by each display's identity and unit, and it should contain no "\u00", meaning no internal key leaks through.